The settings-dialog test helpers have two separate fakes: one for the focuser driver and one for the "DriverHelper.Chooser" object. The chooser fake sits behind its own script struct and a registration function, so every test that clicks the setup button has to build a script, register it, and then check calls and a creation count in different places. Tests are long and hard to compare. I want one recording fake that can stand in for either object, with the chooser already registered by the fixture. Each test should then read as a single, ordered list of calls that includes when the chooser is created.

Right now the helper file has two fakes. FakeDriver matches "Link" (on Get), "Halt" and "SetupDialog" case-insensitively, records them, and throws unknownMember for anything else. An anonymous FakeChooser holds a shared ChooserScript. It records "devicetype=…" on Put and "Choose(…)" on a Method call, putting "&" before the argument when it is passed by reference. It throws an AutomationError with code 7 when failChoose is set, and otherwise hands back the next scripted answer, or an empty string, which means cancel. registerChooser puts a factory into the ComRegistry that bumps script->created and makes a new FakeChooser each time. So a test keeps a script, a driver, and an int counter, and has to remember to register.

The reason for the friction is that the two fakes record the same kind of thing in different places. I will merge them into one Dispatch subclass, FakeObject, that has link, fail, answers and calls, and answers every member either fake used to answer. I could keep the script struct and only move the registration into the fixture. That would still leave two call logs and a separate counter. It is simpler to put creation into the same log: the fixture constructor registers "DriverHelper.Chooser" with a factory that appends "created" to the shared chooser's calls and returns that same object. Then one assertion can show creation, devicetype, and Choose in order. Because the factory returns the same instance every time, answers carry over from one click to the next, so a test can queue several answers up front.

There are some edge cases. I am moving to exact-case comparisons with ==, so the code under test has to use the names exactly as spelled, "Link", "Halt", "SetupDialog", "devicetype" and "Choose". I still need to check how the dialog and main window spell them, or some tests will start failing with unknownMember. Choose will no longer check the invoke kind, so a Get or Put of Choose would also be counted as a choice. That is looser than before, but only this object gets those calls. args.at(0) will throw if Choose or devicetype arrives with no arguments, as it did before. The "platform/controls.h" include was probably there only for the old code, so I will check that nothing left in the file needs it before I drop it.

Other code has to follow. In the header, FakeDriver becomes FakeObject, and ChooserScript and registerChooser go away. The fixture gets a chooser member, and holdDriver returns a FakeObject. Every test that used registerChooser, script->created, or failChoose needs rewriting to use fixture.chooser, the "created" entries in calls, and fail. The member comment on chooser says "one per click". I should make it agree with the constructor comment, since one object answers every click and what happens per click is a creation.

The tests should pin down the full ordered call list of a setup click: "created", then "devicetype=Focuser", then "Choose(&<current>)". They should check that an empty answer cancels, and that fail surfaces the AutomationError without changing the stored driver id. Two clicks should log "created" twice while using answers in order. The driver-side tests should still see "Link?", "Halt" and "SetupDialog" recorded just as before.